The script watchdog counts every millisecond a script's call holds the game, including time the game spends waiting for files. On a slow disk or a network folder, a screen change can reach the time limit only because the pictures arrive slowly. It is then interrupted halfway and the screen is left without its handlers. Waiting for files should not count against a script's time. A loop that keeps reloading pictures must still be stopped, with a clear log line. A script that survives its interrupt must still be ended, even if it presents frames.

Right now the watchdog has one clock. It starts when the outermost call into the interpreter begins. Only a presented frame restarts it. Time spent in Ruby code, in game calls and in file waits all counts the same. StartClock also clears interrupted_ms, so the presented-frame path probably resets a pending interrupt along with the clock. A script that rescues its Interrupt and presents frames could then go on indefinitely.

I plan to read time from core::FileWork, which marks the waits for files. It gives a working clock that stands still during file waits, plus a running total of file work done. The time limit runs on the working clock. File work gets its own bound, with a default of 120000 ms and a setter for tests. That bound counts the file work done since the clock last started, so it is summed over all the game calls between two frames. A single long wait never trips the time limit. A loop of loads still trips the file bound, with its own line naming "waited on files".

Simply exempting file waits would let such a loop run forever, which is why the separate bound is needed. A presented frame restarts the working clock and the file-work baseline. It must no longer clear the interrupt, so I am splitting StartClock from a RestartClock that keeps it. Past the interrupt, the game ends after either one more time limit or one more bound of file work. EndTheGame names which one happened and its number. The header comments on the namespace, FramePresented and GameCall need updating to say this.

Tests should pin down several things. Repeated waits of twice the limit, separated by frames, must raise no error even though their total is above the bound. An endless loop of file waits must end only after at least the bound, with the waited-on-files line, and must leave the engine usable. An app-level screen loop over a stalling picture source must be cut off at the file bound while the game goes on.